The form generators copy strings more than they need to. Field types, checkbox captions and element ids are rebuilt as fresh std::string values for every field, often only to be compared or appended straight into output. The small JSON member readers are also duplicated: form_support has its own, and listgen has its own text_member. I want the form helpers to hand back views and to write ids straight into an output buffer. The member readers should live in one shared place so that each module stops carrying its own copy. Generated output must not change.

Today field_type reads "type" through member_of and get_string, then returns a new std::string, "text" when the member is absent or not a string. checkbox_captions starts from the owned strings "Active" and "Inactive" and overwrites them from checkboxText. field_element_id builds the name through snake_to_kebab into a new string. has_member sits in form_support beside a listgen text_member that returns a string pointer. The shared member readers (text_member with a default, string_member, member_or_null) cover all of this, so I'll use them here and drop the local duplicates.

I'm making field_type and the caption fields return string_view. They point either into the field's JSON or at a literal, so callers must not keep them past the payload's lifetime. For ids I'm adding an append form that writes each name character into the caller's buffer, with '_' turned into '-'. field_element_id then becomes a thin wrapper around it. A ControlField record bundles the field with its id view and its readonly flag, so controls compute these once. Like field_element_id, the checkbox handler and binding generators get out-parameter overloads. I'm removing has_member, which means every caller, page_features's using-declaration included, needs a look. listgen callers of text_member move to string_member.

Tests should pin that field_type returns "text" for a type that is absent or not a string. Captions should fall back per state and take the given text when present. The element id should turn underscores into hyphens and be empty without a string name. The append form should add to existing content rather than replace it.